The Qt and Win32 backends each carry their own copy of the twips-to-pixels rounding and rectangle conversion. The copies differ only in the coordinate limit, so they can drift apart. Both backends should share one conversion and keep their own limits, so controls land on the same pixels everywhere.

Right now the Qt backend's toPixels rounds twips to pixels with llround and clamps the result to plus or minus 8,000,000. Its pixelRect rounds each edge separately and returns a width and height clamped at zero. The Win32 backend does the same rounding with a 30,000 clamp for GDI's 16-bit coordinates and returns edges, not sizes. The logic is duplicated and only the limit differs, so I'll move the rounding and the per-edge conversion into the shared forms header. Each helper will take the limit as a parameter. Each backend keeps its limit as a local PixelLimit constant.

I'm keeping the limit per backend rather than picking one global value, because GDI really can't take more than its 16-bit range while Qt widgets can. The shared pixelEdges clamps right to at least left and bottom to at least top. That means Qt's right minus left stays non-negative without its own max. Tests should check that adjacent rects in twips share an edge in pixels, that negative widths give empty rects, and that clamping happens at each limit.